When a log capture ends while another thread is still logging, the old sink can still be called after it has been replaced, even after the capture is gone. Replacing the sink should guarantee that the previous sink is never invoked once the replacement returns.

Right now logMessage takes the mutex only long enough to copy currentSink() into a local LogSink, then calls that copy after releasing the lock. setLogSink swaps the sink under the same mutex and returns, but a thread that copied the old sink just before may still be running it. A capture that ends while another thread logs can therefore have its sink called after teardown. Making setLogSink wait for calls already in progress means holding the lock for the whole call. A plain mutex would serialise every log line, so I'm switching to a std::shared_mutex: logMessage holds a shared_lock for the lookup and the sink or stderr write, and setLogSink takes a unique_lock.

One edge case: a sink that logs or replaces the sink while running would deadlock, or take the shared lock again on the same thread, which is undefined. That constraint goes in the header comment for setLogSink. I'll also check that existing sinks, such as the one LogCapture installs, never log themselves.